Choosing a language from the Language menu only saves the setting. Texts already on screen stay in the old language until something redraws them: the calls in the bidding review, the board panel, and the result pages or score pad when they are open. The bidding review also does not keep the latest call in view once it grows past its height. A language switch should update everything visible at once, and the newest call should always be visible. Both the review panel and the language-dependent bidding keys need tests.

Today each language action's lambda sets Opt().Language and calls SaveSettings(), and nothing else. The bidding keys probably read the option when the next key arrives, so bidding itself follows the switch. Nothing refreshes texts that were formatted earlier, though. I will route the menu items to a new LanguageClick(index) on TDeskTop. It stores the language, saves, rebuilds the review with AddAllBids(), refreshes the board panel with DupBoard(), and calls SetUpResultGrids() and ShowTheScore() only when scorePages_ or scorePad_ is visible. That avoids building hidden grids. A named member is easier to test and to reach from elsewhere than a larger lambda. Separately, bidReview_ gets a vertical scroll bar shown as needed, and AddBid moves it to its maximum after each call so a long auction keeps the last call showing.

The tests go through the desk as a user would. In the first, "ReviewBidding" is disabled right after a new hand. After a short auction and EOBStartClick the panel is still hidden. Triggering the action shows the panel with "4~S" at column 3, row 1, and clicking CloseBidReview hides it again. In the second, the "Danish1" action sets Option.Language to 1. The keys 1 and S record a call. Then 4 and U leave the call count unchanged, because U means no-trump in Danish and 4NT is not in the library. The review still shows "1~S" at column 3, row 0.